AuthException and DeviceSecretException each carry their own copy of the same boilerplate: a stored message, a "Name: message" toString, and a std::string backing what(). The duplication should go away so that every service error behaves the same way and is defined in one place.

Today both exception classes derive directly from std::exception. Each declares a message() accessor, a toString() that prefixes the class name plus ": ", and a what() returning a cached std::string. The out-of-line constructor builds that string from toString(). The only real difference between the two is the prefix text. I want a shared ServiceException in its own header. It takes the type name and the message, and the two classes become one-line subclasses that forward their own name. I pass the name as a constructor argument rather than making it a virtual, because what() is cached at construction time, when a virtual call would not yet reach the subclass.

The out-of-line constructors and toString definitions in the two .cpp files go away. Catch sites that use message(), toString() or what() should keep compiling, as long as ServiceException exposes them with the same signatures. That still needs a check. Each header now needs the std::move include available, probably through the new header. A test should check that message() returns the raw text, and that toString() and what() give "AuthException: x" and "DeviceSecretException: x" exactly. It should also check that code catching the concrete type still catches it.